Engine variables get slow as an instance collects more of them. Every get, set, clear and array-size query walks all memory handles to find a name, and nothing limits how many variables one instance may hold. A host or script that sets many variables therefore pays more on every call, and the total work grows without limit. Lookups should cost about the same however many variables exist. An instance should refuse new variables past a fixed maximum with error 449 and a clear message. Existing behaviour must not change, including which variable an empty value deletes.

Today each operation in EngineVariables scans handles from 1 to memory_.highWaterMark(). For each handle it checks levelOf against kLevel and compares keyOf with the normalised name. VTi_GetVar stops at the first exact match. VTi_SetVar frees the first block that matches and then allocates a new one. When the value is empty, the match also counts a stored key that starts with the name and continues with '['. VTi_GetVarSize runs a full scan to find the largest parsed index under a base name. The scan covers every handle at every level, so cost grows with all allocations, and with no cap on how many variables exist, a long run of sets becomes quadratic.

My fix is to keep an index beside the memory blocks. handles_ maps each normalised key to its handle. arrays_ maps a base name to the set of its element handles and the ordered indexes of those elements. I considered keeping the scan and only adding a cap, but the scan would still be linear in every handle at every level. The maps make each lookup logarithmic. The blocks in the memory manager stay the store of record, so keyOf and valueOf do not change. I store the element indexes ordered, probably as a multiset, because two element keys could parse to the same index. Removing an element then erases one occurrence found by find, not every copy. VTi_GetVarSize then reads the largest index from rbegin, and returns kSizeNotFound with size 0 when the base has no elements, as it does now.

The deletion rule needs care. Under the old scan, an empty value for a name without an index freed whichever of the variable itself or its elements came first in handle order, and only that one block. To keep that, a helper takes the variable's own handle and, when the name has no '[', compares it with the smallest handle in the element set. The lower of the two wins. A name that has an index only ever matches exactly. Setting a non-empty value replaces only the exact key, as before. Every removal goes through one path that keeps handles_, arrays_ and the memory manager in step, and it drops an arrays_ entry once its last element is gone.

For the cap, I add kMaxVariables. When the map is full, the add path records 449 in the error object and sets the text "In VTi_SetVar: an instance holds at most 65536 engine variables". It then throws EngineFailure. EngineVariables therefore has to be built with lastError_ as well as memory_. The exact key is removed before the check runs, so replacing an existing variable at the limit still works. I allocate with VTi_AllocMem and then lock, because I need the handle to record it.

The maps can only be trusted if nothing frees level-100 blocks behind their back. I add clear(), which frees every tracked handle and empties both maps. VTi_Exit calls it before freeLevel(100), and the fuzz harness reset calls it instead of freeing the level directly. Any other caller that frees that level still needs a look.

Tests should pin down two things. First, the deletion order: create B[2], then B, then clear B. That removes B[2] first, and a second clear removes B. Second, the bound: fill V[0] up to the limit and check that one more set returns 449 with the exact message. Replacing V[7] should still succeed. Clearing V[7] should make room for the new name, and afterwards VTx_GetVarSize on V should report the limit minus one.